The send-statistics code and its tests are out of step with the project's formatter. Running the formatter rewraps a constructor call in the tests, realigns a trailing comment in the expected-histogram table, and reflows several expressions in the proxy itself. That churn pollutes unrelated reviews. These files should be brought into formatter-clean shape, with no change in behaviour, so future diffs show only real edits.

In the test file, the SendStatisticsProxy construction in SendingStreamWithoutRtxReportsZeroRtxRateWithoutALogLine breaks its argument list before the last argument. The formatter instead wants a break after the equals sign so that all the arguments sit on one continuation line. In the TwentySecondStreamReport table, the "// 5 of 500" comment on the KeyFramesSentInPermille entry is not aligned with the "// never adapted" comment on the next line. The proxy source has similar drift. PrefixFor, the OnEncodedFrameTimeMeasured signature and the key_frame_counter call are wrapped although they fit on one line. The qoe_trace_ construction and the encode_cost_sum_ms sum break in places the formatter would not choose. The nested VP9/VP8 ternary for the qp counter is not laid out in the column style already used for the moving-average ternary just below it.

I am only accepting the formatter's output, not choosing a layout by hand, so a later run does not undo it. Nothing here touches tokens, so no histogram names, expected values, conditions or arguments change. The existing tests should pass as they are, and the check worth running is that a fresh format pass over these files produces no further changes.